A formatted stream file whose header lists the same chunk type twice, or the same id twice within one type, is loaded without complaint today. The extra record stays in the stream. It cannot be reached by id, or it gets reached later through the other record's id and is written over. A leftover copy of the header's own record can also outlive loading and be mistaken for the header when the file is saved. The engine never writes files like this, so loading should refuse them as a bad formatted stream and not carry on in an inconsistent state.

Right now `load_header` adds every type record it reads to `chunk_types` with no check for repeats. It registers each chunk with `node.ids.insert_or_assign`, so a repeated id quietly moves the lookup to the later record while the earlier one stays in `node.chunks` and `flat_chunks`. `delete_chunk` has a workaround for this. When a node has more chunks than ids, it looks for another chunk with the deleted id and makes it reachable again. There is also an existing test that accepts a file listing the header's type and id twice and expects saving to still work. That only covers one symptom. The real cause is that the loader accepts a header the engine could never have produced.

I'd rather refuse these files at load time than keep patching the places where duplicates cause trouble. While reading types I keep a set of the types already seen and call `HeaderReader::bad()` when one repeats. Before adding a chunk I do the same if `node.ids` already holds its id. After that, `emplace` is enough in place of `insert_or_assign`. The id fallback in `delete_chunk` is then dead code and can go. The name fallback above it stays, because repeated names are still allowed. The id check applies only within a type, so the same id under two different types is still fine.

For tests, the damaged-header cases gain two entries. One has an id listed twice within one type, the other has a type listed twice with different ids. Both must fail with `vrx_Err_BadFormattedStream`. The leftover-header test becomes a refusal test: each variant, whether empty, damaged, plain, compressed or not, must now be rejected with that same error instead of saving and reopening.